The LAS streamer's check for whether the header scales are exact powers of ten is hard to read. The helper returns a text note, and its only caller just tests whether that note is empty. The wave-field detection loop also mixes its per-field record-offset test into the per-axis name comparison. I want this tidied so the intent is obvious, with no change in output.

Today `decimals_note` walks the `kAxes` scales. For each it derives the digit count from `-log10(scale)`, and it rejects any scale whose digit count falls outside 0 to `kMaxFixedDecimals` or that is not exactly ten to that power within 1e-9. On rejection it returns the string "no power of ten", otherwise an empty string. `prepare()` sets `text_exponents` only from whether that string is empty, so nothing ever reads the message. A string return suggests a diagnostic that does not exist. I am turning the helper into a boolean that is true when every scale is a power of ten, still writing the largest digit count through `decimals`. I am also adding a short comment giving an example such as 0.01 meaning 2. The caller negates the result. I am keeping the early-exit behaviour and the reset of `*decimals` to 0 exactly as they are, so partial values on failure stay the same.

In the field loop, the test `field.offset < kMinimumRecord[header_.format]` depends only on the field, not on the axis. I am computing it once per field as `standard` and checking it first, before the name comparison. The result is unchanged. I should grep for any other callers of the old name. A test should pin `text_exponents` and `text_decimals` for scales like 0.01 and 0.001, for a non-power scale, and for the `_t` wave fields inside and beyond the minimum record.